A test that submits a crash report through ReporterWidget wires lambdas that capture stack locals by reference. The widget deletes itself on close and its sender can outlive the test function, so a late signal would write into a dead stack frame. Those connections should end when the test returns.

Right now the test connects ReporterWidget::senderCreated, and from inside it DumpSender::sendFinished, with `this` (the test object) as context. Both lambdas capture by reference, including `finished`. The form has Qt::WA_DeleteOnClose, so it and the sender it creates live on past the test body. If sendFinished or senderCreated fires after the function returns, the lambda writes to a stack variable that no longer exists. The test object stays alive for the whole run, so tying the connections to it does nothing to limit their lifetime.

I'll make a local QObject scope and use it as the context for both connections. Qt drops the connections when scope is destroyed at the end of the test, along with any queued calls for it. Calling disconnect by hand would miss early returns from failed QVERIFY checks, and a scope object does not. The same fix goes into the other tests that use this pattern.